A host calls the exported header parsers, TSD_ParseVideoHeader and TSD_ParseAudioHeader, with its handle right after a read. Outside probing they find no payload and fail. They should parse the frame just read, whatever buffer holds it, and they must never read a slot buffer that has since been freed.

Today tsd_es_payload only returns ctx->esPayload, which is set while probing. After a normal read the parsers get nothing. The fix is to fall back to the last frame handed out, kept in ctx->frameData and ctx->frameLength. That frame can point into a slot's s->buffer, though. The buffer can be freed or replaced while the handle stays open: when a section handler takes over a stream slot, when a stream slot is re-registered, in ts_free_slot, and when op_set_buffers swaps in a preset buffer. If the pointer were left alone, a later parse would read freed memory.

I could copy every frame into a private buffer, but that costs a copy per read. Instead, at each site that frees s->buffer, I clear the remembered frame if it points at that buffer, via ts_forget_frame. Growth in ts_grow_buffer moves the pointer to the new block instead of clearing it. The test should read through each open mode (flags 0, 0x2, 0x4) and check that the parsers report 320x240 H264 and 48000 Hz mono audio.